Home Assistant discovery for a meter is not tied to the MQTT base topic, so two setups that use the same meter name can collide on one discovery id. The Leq sensor should also name its weighting, and it should read from a state topic per weighting instead of the raw interval topic. Dashboards then get a stable, unambiguous sensor per device and weighting.

Today the broker test expects discovery under homeassistant/sensor/sonavistor_sim/leq/config, with state_topic "test/sim/interval". The level sensor sits under sonavistor_sim/level. That id leaves out the "test" base, so a second logger with another base and the same meter id would claim the same Home Assistant device. The Leq entity also carries no weighting, yet the aggregator is fed a weighting per reading ('A' by default). I want the device id to be built from the base and the meter id, giving sonavistor_test_sim. The Leq entity becomes leq_a, and its state comes from a per-weighting topic, test/sim/state/A. The alternative of keeping one leq entity that points at the interval JSON would blur A and other weightings in one history.

The discovery code probably moves into its own home_assistant_discovery module, and that module needs its own look. In the monitor, a reading with no weighting counts as 'A'. The test should pin down the exact discovery topic, device_class sound_pressure, unit dB, the new state_topic, and that the level config is still published under the new device id.